The LCR window borrows its sweep-series bookkeeping, button states, the realtime-failed message text and the start-sweep command from the FRA module. It shares all of them with FRA, yet every one carries an FRA prefix and lives under the fra include directory. This makes the LCR code depend on FRA only by name and makes it hard to see which pieces belong to both instruments. The shared series and realtime pieces should be presented as neutral sweep facilities, and the LCR window tests and exports should keep behaving exactly as they do today.

The LCR window test currently includes "fra/realtime.h" and compares the series' button_state against FRA_BUTTON_CANCEL and FRA_BUTTON_CLEAR. Its export hook takes an s_fra_series, and the realtime give-up test expects FRA_TEXT_REALTIME_FAILED as the shown message. None of this is FRA-specific. The LCR window drives a repeating series, shows "2/2" progress, greys START while the series runs, and exports the series when repeating, all with the same machinery the FRA window uses. The FRA naming is the only thing tying LCR to the fra directory.

The shared pieces are moving to a sweep directory with neutral names. The series struct becomes s_sweep_series, the helpers become sweep_series_before_sweep, sweep_series_after_sweep, sweep_series_cancel_timer and sweep_series_progress_text, and the timer hooks come from sweep_default_timer_hooks. The start command becomes CMD_START_SWEEP. In this test, the button-state constants become SWEEP_BUTTON_*, the failed-realtime text becomes TEXT_REALTIME_FAILED, and the include points at "sweep/realtime_limits.h". I could add FRA-named aliases instead, but that leaves two names for one thing and keeps LCR pointing at fra. Renaming outright makes the compiler find every caller. Genuinely FRA-only items stay where they are. The command-line runner still includes fra/realtime.h, fra/sweep_complete.h and fra/sweep_worker.h and keeps CMD_FRA_SWEEP_COMPLETE.

Every caller has to move together: the LCR and FRA export declarations and definitions, the lcr_register_exporters lambda, the command-line sweep runner, and the simulated LCR series test. The window test should keep pinning the same behaviour. The button shows CANCEL and then CLEAR, progress reads "2/2", START is refused mid-series, the export hook receives the results count, and the single realtime failure message is shown. The test's only changes are the include, the export hook's series type and the names it compares against.